Many GUI tests repeat the same three steps to bring up a MainWindow: show it, wait for it to be exposed, and call init with "/i". Some also close leftover modal dialogs with their own ad hoc loop. The copies drift apart and clutter the tests. Each of these chores should be done in one shared place.

In this test file, cleanup() deletes the consoles and then closes up to five active modal widgets through QApplication::activeModalWidget(). toolbarButtonOpensTheDialog shows the MainWindow, verifies qWaitForWindowExposed, and calls w.init("/i") before it reaches for the runcsound toolbar button. The same show, expose and init sequence appears in the outline, syntax-colouring, editing and preset tests too. I want a helper, WindowSupport::showStarted, that returns a bool so each caller can wrap it in QVERIFY. That keeps the failure reported at the test's own line, which a helper using QVERIFY internally would not do. The modal sweep here goes into ModalSupport::closeLeftOpen so the cleanup logic lives in one place. That shared helper still needs checking to be sure it keeps the bounded retry and does not spin forever on a dialog that will not close.

Tests that wait for qWaitForWindowActive rather than for exposure are a different case and should keep their own code. I include windowsupport.h here. Nothing about the behaviour changes, so the existing tests are the check: the toolbar test must still find an enabled runcsound button after the window has started.